When the settings file cannot be loaded, the program moves it aside and logs a warning. The warning never says why the file was rejected: unreadable, not a property list, a malformed binary list, or a root that is not a dictionary. Users and maintainers need that reason in the warning, in both the moved-aside and the could-not-move messages, to understand what went wrong.

Today UserDefaults::load reads the bytes through FileManager's contentsAtPath, hands them to Value::fromPropertyList, and treats any failure the same way. That includes a missing read, a parse failure, and a parsed value that is not a dictionary. It then renames the file aside, or marks the defaults unwritable. The Logf messages name only the file, the place it was moved to and the move error, so every cause looks alike. Value now offers readPropertyListFile with an optional whyNot string, which fills in reasons such as "the file cannot be read" or a binary-list error. So I can drop my own read and call that one function.

One case Value cannot describe is a list that parses fine but is not a dictionary. There I set why to "it holds no dictionary" myself, matching the wording brandDict uses. I then thread why into both warnings, ahead of the move error in the second one. The symlink_status check stays as it is, so a missing file is still silent.

A test should corrupt the settings file in several ways: text, a binary list with a bad key, and an array root. It should check that the file is moved aside and the program starts.